When the Facebook side of sharing fails because a setting is missing or invalid, the share screen treats it like any other failure: it shows the usual failure alerts and may try the login again, which can only fail the same way. The user should get one plain "OK" alert and be taken out of the flow: back to the share sheet, or closed for the wall-post case. Also, when the share screen is left, its pending delayed steps and the alerts it would answer should not outlive it. Tests also need a fresh YouTube client between runs.

Today `facebookRequestFailed` ends in `showFailedRequestAlert` for every error, and `dialogDidFailWithError` sends every dialog failure down the connection check and the login-again path. A setting error (client domain, missing or invalid code) stays that way until the settings are fixed, so each retry brings another alert and another attempt. I want such errors recognised early. In that case I show one "OK" alert with no delegate, drop the dialog, and leave the flow. The exit rule already sits inline in `dialogDidCancel`: for `kShareToYouTube` call `closeModalDialog`, otherwise go back to the sheet. I'll pull it into `leaveFacebookFlow` so the cancel path and both error paths share one rule. There is one exception: if the failing request is the fan check, the video is already up, so the result panel stays under the alert and the screen doesn't leave.

Leaving brings up a second problem. The screen schedules delayed work on the main run loop, such as the done-converting call after the pause, and it shows alerts with itself as the delegate. If those outlive the screen, they call back into a screen that has already gone. So both ways out will first cancel the screen's perform requests and then dismiss the alerts whose delegate is this screen, clearing the delegate first. I'll look for them in the view's window, or in the key window if the view isn't loaded. Alerts without a delegate, like the new setting alert, stay up, because they are meant for the user. I'm doing this in one private helper rather than tracking each alert separately. I'll also keep a weak reference to the notice shown before an automatic login retry. That notice is probably still needed by the login-again path.

The export thread now calls a member, `convertAndSaveInBackground`, instead of a lambda that reaches straight into `AnimRecording`. This gives the background step a name. The convert-failed message also adds the export problem the recording reports, because a folder that can't be written is not a full disk. I'm reserving alert tag 17 for a video site that isn't set up; its use elsewhere still needs a check. `resetYouTubeService` lets tests drop the run-wide client as if the process were new, while uploads already under way carry on.

Tests should cover the following. A setting error from a request or a dialog gives exactly one alert and no second login. The YouTube-type flow closes, and the other types return to the sheet. A fan-check setting error keeps the result panel. After the screen is left, no delayed done-converting call fires, and the screen's own alerts are gone while alerts with no delegate remain.